The sound-server streams have two problems. First, the speaker-to-microphone delay shifts whenever the device thread stalls, so the echo canceller keeps losing the echo and needs seconds to recover. The echo test can only print its figure; it cannot assert it. Second, a stop or a dead server can leave the device thread stuck in a blocking read or write. The goal is a steady playback-to-capture delay while a call runs, so that echo is at least 25 dB down from 5 s on. Stopping must always end promptly, and a server that is killed mid-call must not hang or bring down the engine.

Today PulseIo opens each direction as its own pa_simple connection and moves one frame per call with pa_simple_read and pa_simple_write. The playback asks for tlength of four frames, prebuf of two and minreq of one. Pace and Finish do nothing. The device thread calls Capture and then Play, and each call blocks inside the library until data or room is there. StreamStop sets quit and joins the worker, but nothing can reach into a pa_simple call that is waiting.

There are two causes. The first is prebuf. When the playback runs dry during a stall, the server pauses the stream until two frames are queued again. Each resume therefore shifts the speaker relative to the microphone by however long the stall was. That matches what the echo test's comment records: the delay moves while the stream runs, and the canceller trails it. The second is that a blocking pa_simple call exposes no way to wake it from another thread. If a stop lands while the worker waits on a quiet or vanished server, the join in StreamStop depends on that wait ending by itself.

I will drop pa_simple and drive a pa_mainloop from the device thread, with one context for both streams. A threaded mainloop would also allow interruption, but it adds a helper thread and locking, and its teardown waits on that thread. I want closing to wait on nothing.

The connection uses PA_CONTEXT_NOAUTOSPAWN, and the connect plus stream setup run against one deadline from cfg.connect_timeout_ms, defaulting to 3000. The playback connects corked with prebuf 0. Pace, on the first call after a start, writes a lead of silence (whole frames, at least 40 ms, and at least two frames), then uncorks and triggers, so a sink that mixed ahead while idle rewinds. With no prebuf, an underrun lets the server's read position run on, so the delay keeps its length. Finish corks and flushes both streams and drops the capture leftovers, so the next start begins clean.

A duplex stream is paced by the microphone. A full speaker buffer drops the frame rather than blocking capture. I also track the data held ahead: the queued playback (tlength minus writable) plus readable and unread capture. When that is above twice the lead for half a second's worth of frames in a row, one frame is dropped. When it is below half the lead for as long, a frame of silence is added. Server reports come in bursts, hence the counter rather than acting on a single reading. Capture peeks fragments, keeps the rest in m_recLeft, and writes silence for holes, where peek returns no data pointer.

Interrupt sets an atomic flag and wakes the loop. A wakeup that arrives before pa_mainloop_prepare is cleared by it, so I check the flag after prepare, and a blocking poll times out at 100 ms to bound any wakeup that is lost anyway. Iterate also fails once the context or a stream is no longer ready, which is how a killed server shows up.

Elsewhere, IStreamIo gains an Interrupt with an empty default. StreamStop calls it before joining. WorkerLoop skips the "device failed" log when quit is set, and Failed likewise stays quiet on an interrupt. Tests should pin down both goals. The echo-through-server test should assert ERLE of at least 25 dB from 5 s on. A new test should kill a private sound server mid-call and check that the engine keeps running, can still switch devices, and ends cleanly. A log tail attached to the failure messages makes breakage readable.